Every page's footer in a printed or exported report should begin with the program's small picture, with the company's name (for example "VEK") to its right on the same line. Today the footer carries only the text. The picture should sit in the left margin, and the name should clear it so the two never overlap. This has to come out the same in the PDF export and on the page as drawn for the preview and the saved report. Users get a branded footer, and the two outputs stay consistent.

The report footer currently draws just text: the company name and whatever else shares that line. The existing test PdfComCabecalhoRodapeGruposEResumoEmVariasPaginas shows that the same report exports to a multi-page PDF through ExportaRelatorio. TDesenhoRelatorio draws pages into QPictures handed out by TPaginasFiguras for the preview and the saved report. The footer has to change in the shared drawing code, so both paths get the picture. Patching only the PDF exporter would let the preview drift from the export.

In the footer, I will draw a small square icon of the program's bitmap, about 13 points, at the left margin, roughly x=28. It sits on the footer text line, its top around y=791 on an A4 page of 595 by 842 points. The name's text then starts a couple of points past the icon's right edge. The icon has to scale with the page's coordinate system rather than be drawn in device pixels, or it will come out tiny at high resolution. Every page needs it, not only the first, so I will check the second page specifically. I should also check how the report-free text alignment interacts with the shifted start, so right-aligned footer parts such as page numbers are not moved.

The test has two halves. For the PDF, PalavrasPdf gives word boxes. "VEK" must start at least 2 points right of the icon's square and must overlap the band that the square spans vertically, so it sits on the same line. For the pixels, I render page 2 with pdftoppm at 288 dpi, which is 4 pixels per point. Over the icon's rectangle, I count pixels whose blue exceeds red by more than 60 and expect more than half. I do the same on the first page the drawer emits into a QPicture, rasterised with ImagemDaPagina at the same scale. The blue check depends on the picture being mostly blue. If the resource changes, the threshold will need revisiting.